The lists show only the files directly in the source folder. Users want an option to show and process the whole tree below it, except hidden subfolders and the output folder. The choice should be remembered between sessions and restored at start-up, so working with nested folders doesn't need one run per folder.

Today, startFromSettings reads the saved state and calls lists.file1.setFolder(state.sourceFolder). That lists only the folder itself and nothing below it. The rest of the form is gaining a "С подпапками" checkbox, Check1, and a stored state.subfolders. A listScope() helper builds the scope from that flag and the output folder. If start-up ignores the flag, the box comes up unticked and the list stays flat even when the user saved it ticked. So here I tick Check1 from state.subfolders before the first reading. I also pass listScope() to the two-argument setFolder, so folder and scope are set in one reading rather than a setFolder followed by setScope, which would read twice.

The file needs QCheckBox included. Checking the box programmatically should not fire onCheck1Click, since that handler is connected to clicked, and the connection probably runs later in connectHandlers anyway. A test should start with subfolders saved as true and confirm that the box is ticked and that files from subfolders appear while the output folder's files stay out.